When the total pressure is only just above the water vapour pressure, such as 3.2 kPa at 25 °C where the vapour is 3.17, the dry gas pressure the calculators use is probably wrong today. It should be 3.2 − 3.17 = 0.03, at the precision the total holds. That 0.03 should appear in the working and drive the result, in both the simple wet-gas calculation and the over-water gas-law one.

The wet-gas rows already cover a total of 0.0 and a total below the vapour pressure, which gives NoOriginalGas. Nothing tests a total that sits barely above the table value. Subtracting 3.17 from 3.2 in floating point, and then rounding or choosing significant figures for the difference, can easily give 0.0, a long binary tail, or 0.030 with extra digits. Any of these would change both the shown working and the final answer. I still need to look at where the dry pressure is formed and at how its displayed precision is chosen. I think the fix belongs there, with the difference held to the digits the total carries. Rounding only the final result would leave the working line inconsistent.

The tests should pin the exact strings. In the plain case, temperature 25, amount 2, total 3.2 and divisor 1 should give "0.0600" with working "2 x 0.03 / 1 ". In the over-water case, 2, 3.2, 298 K, 50 and 600 should give "0.00242" with working "2 * 0.03 / 50 * 600 / 298". The existing "pressure too low" row with a total of 3 must keep failing with NoOriginalGas, so a positive but tiny difference does not hide that case.